The system entity cannot serve the module's identifier words. A request for option 39 comes back as an invalid option, so a host can't read the four identifier values that the module configuration already holds. The option should be readable in both normal and loader mode. A host picks one of the four words by putting a sub-index byte after the specifier, and a sub-index outside 0 to 3 should be rejected as out of range. Hosts need this to identify the module they are talking to.

The option table today has no row for option 39, so findOption returns null and handle replies with vErrInvalidOption. Every other plain get needs exactly three bytes, and anything else gets vErrParam. The values come from a switch that has special cases such as uptime for option 22 and otherwise falls back to values_. The identifier words live in config_.identifiers, which is probably an array of four. I still need to confirm its type and width so it assigns cleanly to v.

I'll add a table row for 39 with size 4, get-only access, and the loader flag set so it works in loader mode. The request carries one extra byte, so a get for option 39 with four bytes is read as a sub-index. I check that sub-index against 3 before the option lookup and return vErrIndexRange if it is larger, which matches how the index bits in p[2] are already rejected. The length check in the get path then expects four bytes for that case and three otherwise. I'm not adding a general sub-index mechanism, because no other option needs one and it would change every option's length rule.

There is an edge case. Because withSubIndex needs the size to be exactly 4, a three-byte get of option 39 passes the length check and returns identifiers[0]. A five-byte request still fails with vErrParam. Tests should cover several things: each sub-index 0 to 3 returns the matching word, sub-index 4 gives vErrIndexRange, a set of 39 gives vErrPermission, and the read works in loader mode. They should also pin down how the three-byte request behaves.